The options page has no way to set up synchronisation with a CardDAV address book server. Users who keep their contacts on such a server want to enter the server address, user name and password there, pick one of their address books from the server instead of typing its URL, and choose whether a sync runs when the program starts and when it closes. The settings should survive restarts. The password must never be written to the settings file: it belongs in the desktop's keyring, and where there is no keyring the user should be told it will be asked for at each sync.

The options page today declares control ids up to the autostart box and the password-set label, and it loads and stores only the general options string. Sync support needs a place where the user enters an account, and the options page is the natural home for it. I am giving the group its own id block, 1080 to 1091, apart from the existing ids. The dialog template gets a group box with fields for server, user and password, a combo box for the book, a button to find books, and "At start" and "At close" check boxes. The settings and account types come from SyncSettings.h and SyncAccount.h, which the header has to include.

The work splits into small members. ApplySyncTexts is called from ApplyTexts so the group follows the translation. ShowSyncSettings is called from ApplyOptions to fill the controls. TypedSyncSettings reads the controls back, turning the chosen book into its URL. StoreSyncSettings is called by the main dialog's LeaveOptionsPage right after the options are written. I keep the password out of the settings object. It goes through a keep-password call that reports whether a keyring took it, and when none did, the user gets the warning about being asked at each sync. OnFindBooks asks the server for the books, keeps them in m_foundBooks and lists them in the combo box.

I could call FindAddressBooks and KeepSyncPassword directly, but then tests would need a real server and keyring. So both sit in std::function members that default to the real functions and that tests can replace, as the main dialog does for its connector. Cases to cover: an empty password field, which probably should not overwrite a stored one; a server that fails or is cancelled through the bool callback; and a book that was typed rather than picked. Tests should check that the typed settings give back the picked book's URL, that the password reaches only the keep-password hook, and that a missing keyring brings up the notice.